While a large catalogue is being read, the main window stops responding and will not repaint. The cause is that the first tall fill makes Qt's painting helper threads at that moment. The window should keep painting smoothly during big reads, so the app never looks hung.

Today main sets the icon, registers the link opener, and then builds fMain without doing anything to the global QThreadPool. Qt's raster engine splits a tall fill across that pool's threads and then waits for them. Those threads are made lazily, so the first time a tall fill happens can be in the middle of a large catalogue read. A new thread needs stack and heap memory, and getting it waits on the memory map the reader is filling. The GUI thread is waiting on the fill, so it stalls along with them. Expired threads would be recreated the same way later, so the pool also has to stop expiring them.

My plan is a platform call made just before fMain is constructed. It sets the global pool's expiry timeout to -1 and starts maxThreadCount tasks. Each task but the last blocks on a shared semaphore until the last one releases the others. That forces the pool to create every thread now, instead of letting one thread run all the tasks one after another. The Workers() pool is separate and stays as it is. A test should check that activeThreadCount reaches maxThreadCount, and that no threads are retired after a wait longer than the default expiry.